Two command-line tools each carry their own copy of the code that reads "--option value" and "--option=value". Option handling should behave the same in both. Error messages should name the offending option, not the whole raw argument with any "=value" still attached.

Both mains do the same thing today. They look for '=' in the argument. If one is found, they point value just past it and cut the option name there. If not, they refuse when i + 1 == argc, or otherwise take argv[++i]. The unknown-option message quotes argv[i] whole, so "--foo=3" is reported with its value. I'll move the splitting into one shared helper. It takes argc, argv, the index by reference and an output value pointer, and returns the bare option name. It advances i when it consumes the next argument, and probably leaves value null when nothing follows. Each caller still does its own "needs a value" refusal after the known-option check, so the wording stays local and both tools now report "unknown option" with just the name.

Edge cases to pin down in tests:
- "--png=" should give an empty, non-null value.
- "--repeat" as the last argument should be refused as needing a value.
- The index must move past a separate value, and not move for the '=' form.
- The second tool reuses its existing option variable, which should still work.